Edge times are computed once for every edge word in every data line, and so are the 16- and 32-bit saturation rules. These are small functions, but each call today goes through an out-of-line call into the implementation file, which costs time on the hottest path of the parser. I want them defined in the header so callers can inline them. Results must stay exactly the same. Edge words with lower-case hex digits must still decode correctly, anything else must read as 0, and values must still clamp at the type limits.

Right now `TmcTime` lives in the implementation file. It takes the first two characters of the word and uses a space for any that are missing. It reads both through `HexCharOrZero`, keeps only bit 0 of the first, and returns `SaturateInt32(lineClockOffset * 32 + low + 16 * high)`. `SaturateInt16` and `SaturateInt32` are plain compare-and-clamp functions in the same file. None of them can be inlined into callers in other translation units, and they run per edge.

I'll move all three into the header as inline functions. `HexCharOrZero` isn't available there, so I need a header-visible way to turn a character into its digit value. The header already has a constexpr `kUpperHexTable` built by `MakeUpperHexTable`. I'll build a second constexpr table from it that also fills in 'a' through 'f', and index it by the character cast to unsigned char. A table lookup has no branches and suits a hot loop. Using the upper-case table alone would be wrong, because edge words may carry lower-case digits.

I still need to confirm that `HexCharOrZero` really accepts lower case and gives 0 for everything else. I also need to confirm that `kUpperHexTable` holds 0 for non-digits, so the new table inherits that. In `SaturateInt32` I'll write the bounds as literal constants, with the minimum as -kMax - 1, instead of using `numeric_limits`. That keeps the header free of extra includes and avoids the negative-literal pitfall. The out-of-line definitions of all three functions have to be deleted from the implementation file, or they will clash with the inline ones.

Tests should check that `TmcTime` gives the same result for upper- and lower-case digits. They should show that a non-hex character or a missing character counts as 0, for empty and one-character words. They should also check that only bit 0 of the first character matters, and that a huge positive or negative `lineClockOffset` clamps to the int32 limits. `SaturateInt16` needs checks exactly at 32767 and -32768 and one step past each.